For some whole-millisecond masker durations, the noise section cut into a trial's buffer does not match the buffer's length. When it comes out one sample too long the program ends, for example at 3050 ms. When it comes out one sample short, the buffer's last sample stays silent. Every whole-millisecond masker duration should fill its buffer exactly.

Today `Wave::Gate` and `Wave::AddRandomSection` turn milliseconds into sample counts with different arithmetic. `Gate` multiplies the rate by the milliseconds in float, then divides by 1000 in double before truncating. `AddRandomSection` computes `rate * (0.001 * lengthMs)` in double and truncates. Because they round differently, the same duration can truncate to counts one apart. The section count then differs from the trial buffer's length by one. `spare = source.SampleCount() - count` is unsigned, so the count must never exceed the source's sample count. The listener's tone window in the listener model also does its own `static_cast<std::size_t>` arithmetic and can drift from the gate in the same way.

I'll put the conversion in one shared helper, `SamplesFor(rate, ms)`. `Gate`, `AddRandomSection` (for both the length and the offset) and `ToneListeningWindow` will all call it, so equal durations give equal counts everywhere. Tweaking just one formula to match another would break again the next time someone edits either. The helper has to keep returning 0 when the rate is below 1, as both call sites do now. The buffer allocation probably needs to go through the same helper too, and I should check that. A test should loop over every whole millisecond of MaskerDuration up to the reservoir's length and require the buffer's last sample to be non-zero. It should also cover 3050, 3090, 11887 and 11888 ms specifically.